Source-volume discovery (FindSourceVolumes) should report exFAT partitions, which today never become source volumes. Partitions of type 0x07 are shared with NTFS and HPFS, so only those whose boot sector actually identifies exFAT should be listed. NTFS and HPFS ones must stay out.

FindSourceVolumes runs a TPartitionWalk over the source's partition table, reading 512-byte sectors through Source.ReadAt. It pushes every partition the walk hands to its handler into Volumes, with no check of its own. The walk is now going to report partitions of type ExFATType (0x07) next to the FAT ones. That type is also used by NTFS and HPFS, so passing them all through would list non-exFAT volumes as sources. The handler has to decide using the partition's first sector.

I capture Source in the handler. For a type 0x07 partition I read the sector at First × 512 into a local 512-byte buffer. I keep the entry only if the read succeeds and ExFATBootSector::NamesExFAT accepts that sector. A failed read drops the partition. Partitions of other types go through unchanged. This is the same rule the drive list applies in ScanPartitionTable. Unlike HoldsExFAT there, I do not fall back to the backup boot sector twelve sectors on, and that gap is worth a second look.

Tests should cover a 0x07 partition with an exFAT boot sector (listed), one with an NTFS boot sector (skipped), one whose boot sector cannot be read (skipped), and FAT partitions (still listed).